Today a chunk plan works out its own thread count from the raw thread option and the body size. The execution plan works out a worker count for the same query on its own. These are two separate calculations of one number, and they can drift apart. The chunk plan should cut exactly as many ranges as the execution plan chose workers, so that what the planner reports is what actually runs. The clamping to the processor count, the worker limit and the body size should behave as it does now.

Right now `ChunkPlan::init` and `initShared` take the user's `thread_count_option`. They pass it through `resolveWorkerCount`, which is just `plannedWorkers(threadsAllowed(option), body_bytes)`. The parallel expression executor calls `plan.init` with `options.thread_count`. The planner separately decides the workers for the scan. Two callers each recompute a number that should have one source. If either side ever gains another input (the executor kind, a measured size), the ranges stop matching the workers the plan promised.

I'll have `init` and `initShared` take a `size_t workers` that already comes from the execution plan. In `runParallelExprQuery`, that means calling `planOpenedScan(Executor::parallel_expr, size, data_start, threadsAllowed(options.thread_count)).workers` and passing the result in. `resolveWorkerCount` then has no purpose, so I'll drop it from the header and source. I'm keeping `threadsAllowed`. Any other caller of `init`/`initShared` that still passes an option also needs a look and the same conversion. I considered keeping the option and letting the chunk plan call the planner itself. I prefer not to, because it would still be a second planning call and could pick a different executor's answer.

The chunk plan still guards itself. It clamps `workers` to at least 1, and to at most the body length with the body treated as at least 1 byte. A caller passing 0 therefore gets one range, and an oversized count gets one range per byte instead of empty ranges. `initShared` still returns early when the thread count is 1 or less. The existing test should move to `plannedWorkers(threadsAllowed(option), body)` with the same cases: 5000 clamps to 1024, an 8-thread option on a 3-byte body gives 3, and an empty body gives 1. That way the clamping behaviour stays pinned down where it now lives.